The "is this grid cell empty?" check is written by hand in several places. Some compare against two blanks and some against one, each with its own local constant or helper. The VIP polygon drawing needs to use the same shared test as the project file, the VIP file writers and the other drawing code. That way the rule stays consistent and lives in one place.

Today DrawVIPPolygon builds a local twoBlanks string of two spaces. It stops reading VGrid rows at the first row where the name, first-coordinate or second-coordinate cell compares below it as a QString. The same comparison is repeated in DrawIPPolygon, the VIP/VPT writers and the project file code. Each of these has its own constant or helper, and the cross-section reference code uses a separate "greater than one blank" helper. That duplication is how the one-blank and two-blank rules can drift apart without anyone noticing. I'm moving the test into a shared platform::CellEmpty that takes a TBlanks argument saying which threshold applies. I'm not defining another local lambda here.

I pass TBlanks::Two so the behaviour stays exactly the same as now. The comparison is lexicographic, not a trim-and-check-empty. A cell holding a single space or nothing stops the loop. A cell holding exactly two spaces does not compare below and is kept, so StrToFloat then sees it. I keep that quirk rather than fix it in this change.

The BlankCell.h include is needed, and the twoBlanks local goes away. A test should pin CellEmpty(…, Two) against empty, one space, two spaces, and text starting with a character that sorts below a space.